The notification handler that the frame (and the rebar's window procedure) calls for WM_NOTIFY is named as if it only serves the toolbar. It also handles the menu bar's notifications and the rebar's custom drawing. It should be renamed to reflect that it is the frame's notification entry point. That way callers and readers are not misled about its scope.

Today HandleToolbarNotify takes the window, the NMHDR and an out result. It returns true with *result set when it handles the notification, and RebarProc forwards WM_NOTIFY to it. The header comment already says it covers the toolbar's and menu bar's notifications, including custom drawing and the "Setting" drop-down, plus the rebar's custom drawing. So the name is narrower than the behaviour. I am renaming it to FrameNotify in the definition, the declaration and the RebarProc call site. The signature and body stay as they are. The header comment already describes the wider scope and needs no edit.

Other callers, probably the frame's own WM_NOTIFY path, still use the old name and have to be found and updated. Otherwise the build breaks. Alongside this, the signing handler table's type and several of its members are being renamed in another header, so their users need the same sweep. There is no behavioural change to test. A successful build and unchanged toolbar, menu-bar and rebar drawing are what to confirm.